The fuzz targets replay their seed corpora, but nothing confirms that the seeds still exercise the paths they were written for. If someone edits a seed so that it no longer parses, or no longer hits the non-finite branch, the replay still passes and coverage quietly erodes. For the number target, replay should fail unless the seeds include a text that reads as a number, one that does not, and bytes that are and are not a finite double.

Today the number target turns the input into text, compares our parse with the C library's through FUZZ_CHECK, round-trips any parsed value, and then reinterprets up to eight double-sized chunks of the raw bytes. Infinities and NaNs take a separate branch that expects the largest number of the matching sign. Both the parse/no-parse split and the finite/non-finite split decide which checks run. Nothing records which side a replayed seed actually took, so a corpus that drifts to one side goes unnoticed.

The shared support header gains a Check object that is declared once at namespace scope, chains itself into a static list, and can be marked as reached. The seed replay can then list any checks left unreached and fail on them. I declare four checks at file scope next to LLVMFuzzerInitialize. After the comparison with the C library, I mark the number or no-number check depending on whether parsed holds a value. Inside the loop I mark the finite or non-finite check from std::isfinite(x), before the branch on it. Marking costs one bool store, so fuzzing speed should not change. The config, store and summary targets get the same treatment. The replay driver still needs a look, to confirm that it reports unreachedChecks and fails on them. A test should show that a corpus missing, say, every non-finite seed makes the replay fail and names that check.